The model loader is gaining glTF, GLB and OBJ import next to .X files. Those importers need their meshes sorted into one face subset per material, the same way the .X mesh converter already does it. Today that step exists only inside the .X conversion, so the other formats cannot reuse it.

At the end of ConvertMesh I sort the mesh with m.AttributeSort(). Then I build an attribute table with one entry per material, looping up to out.materials.size(). A material that no face uses gets an empty range {i, next, 0, 0, 0}, placed right after the faces before it, and the table is set before the mesh moves into out. The logic depends only on the mesh and the number of materials, not on the X data object. So I can pull it out into a free function, SortIntoMaterialSubsets(mesh, materialCount), declared in the header. glTF and OBJ imports then get exactly the same subset layout as .X. That matters because the renderer probably draws each subset by material index.

This beats copying the loop into each importer, which would let the empty-subset rule drift apart between formats. ConvertMesh now calls the new function with uint32_t(out.materials.size()) and then moves the mesh as before. The behaviour for .X stays the same. Tests should pin down that a quad in red and blue renders the same from .x, .gltf and .obj. They should also cover that an unused material still gets a zero-count entry at the right face start.